A property sheet does not open with the keyboard focus on its tab row, and there is no way to page through it from the keyboard so that the focus lands on the new page's first control. It should behave like a standard Windows property sheet: open focused on the tab row, and let Ctrl+Tab and Ctrl+Shift+Tab cycle the pages, wrapping at either end. After each turn, the focus should sit on the first control of the new page. Keyboard users depend on this.

Today BuildModal creates the sheet and returns whatever ShowPage returns. Nothing sets the focus, so the sheet opens with it wherever it happens to fall. The tab row is first in the sheet's tab order and stands for the sheet itself, so after a successful ShowPage I call SetFocus on the sheet. If ShowPage fails, I still return its status. For turning pages I add TurnPage(step). It works out the target index as ((m_active + step) % count + count) % count, so negative steps and steps larger than the page count both wrap. It returns false when there are no pages or no active page. It goes through SetActivePage, so a page that refuses its value blocks the turn and the focus stays where it was.

Once the page has turned, I move the focus using the FirstTabStop and GotoDlgCtrl helpers that now live on ModalWindow. GotoDlgCtrl also selects the text of an edit field. If the new page has no tab stop, the focus falls back to the sheet. A test should check that the sheet opens focused, that turns of +1 and -2 wrap correctly and focus each page's field, and that a refused value blocks the turn.